The pipeline is gaining a way to write a file that does the kanji-code conversion, the line-end normalisation and the CR LF rewrite in a single pass, straight into a fixed-size output buffer. The fuzz harness does not yet check it against the existing whole-text stages, so a mismatch could go unnoticed. One case is a multi-byte sequence or a CR LF pair split across a block boundary. Another is a different count of substituted characters. I want the fuzzer to prove that, for every code and unconvertible-character mode, the blocked output matches the stages run one after another.

Today the fuzz entry point runs CheckConverters, CheckLineEnds and the HTML checks. Each one works on whole texts. The new ConvertInBlocks in streamed_conversion.h fuses three steps: the converter, NormalizeLineEnds, and LF written as CR LF. It calls back with each filled block. Its unit tests already compare it with an oracle built from the separate stages, but only over hand-picked fragments. The fuzzer can reach the odd byte mixes, such as broken EUC, JIS escapes and truncated UTF-8, where a fused state machine is most likely to go wrong.

The oracle should be the simplest honest composition. I copy the input, run the converter for the code with the chosen mode (or nothing, for Shift_JIS), and stop if it reports a problem. Otherwise I call NormalizeLineEnds and keep its not-CR-LF count, then put a CR before every LF. Keeping this inside the harness, in a WholeTextStages helper, means the check depends only on the stages that other checks already test. I go through a table of DetectedCode paired with converter, using nullptr for kShiftJis, and both Unconvertible modes.

Block sizes matter most. The streamed code works in steps of at most kMaxStepBytes, so the smallest block it can accept is probably 2 * kMaxStepBytes + 1, the same floor the unit test uses. I run eight sizes upward from that floor. That places the block ends at every offset the fuzzer shifts its input by, so boundaries fall inside multi-byte characters and between CR and LF. I also run one 2 KiB buffer, which holds most fuzz inputs whole. I allocate a single buffer once and pass spans of it, so there is no per-size buffer allocation in the hot loop.

For each run I check three things. Each callback gets a block that is non-empty and no larger than the span. The returned CodeConversion equals the expected one, covering both the problem and the substitution count. Only when there is no problem do the streamed bytes and not_crlf have to match the whole-text result. A refused text may already have emitted partial blocks, and its line-end count means nothing, so comparing those would pin down behaviour nobody relies on. The detail string carries the input in hex, the numeric code and the block size, so a failure can be reproduced directly.

The harness needs span, utility and vector, plus the new header. CheckBlocks runs on the full input, NULs included, before the HTML check truncates at the first NUL. The converters and line ends accept any bytes, and the written file should too. The cost is roughly four codes, two modes and nine sizes per input. That is acceptable for fuzzing, but it is worth watching the executions per second afterwards.